The lane day's closing output (checks, left-out steps, where the working directories are kept, the clock note, the entrance directory under --verbose, and the verdict that sets the exit status) is printed inline in LaneDayMain straight to stdout. Nothing can test it. It should be printable to any stream and return the exit status, so a test can pin down what the day ends with.

Right now LaneDayMain finishes with a run of printf calls to stdout. It prints the "== what the day checked" block with "ok  "/"FAIL" per check, then the left-out steps, the working-directory line, and the ClockNote when it is non-empty. With options.verbose it adds PrintWorkingDirectory for the entrance. Last comes VerdictOf's line, and its status is returned. All of this depends on the day object and options, so a test can't reach it. The soak already has PrintSoakReport, which takes a FILE* and returns a status. I'll do the same here: a plain struct carrying checks, totals, left-out steps, work path, clock note and an optional entrance directory, where an empty path stands for "not verbose". Then a printer that takes a FILE*. This keeps the caller thin and avoids passing the whole day object in.

The output order has to stay exactly the same: the blank line first, the clock note only when non-empty, the entrance directory before the verdict, and the verdict last. A test should write into open_memstream and check several things. The header sits on line 1 and the ok/FAIL formatting is right. The note is second to last when there's no entrance directory. The verdict text and status hold for passing and failing checks. With entranceDir set, the device key is masked, GBK log lines come out as UTF-8, and the directory block comes before the verdict.